The save tests reach into storage internals more than they should. One pins the exact page-window size that results after a page grows and then shrinks again. Another pins exactly how a compact copy fails when the working file has been cut short. Both depend on sizing arithmetic, page-table offsets and message ids. That makes them brittle against tuning that changes no user-visible save behaviour. I want the save suite trimmed to the behaviour it is really meant to guard, in line with similar trimming of read, MIDI, GMN and WMF tests.

Two tests in the save suite are too tightly bound to implementation details. WindowOnlyShrinksWhenAPageGrows opens three pages and asserts that storage.keepBefore starts at 5. It then attaches a 40000-byte blob to a new element on the third page, saves, and expects keepBefore to drop to 2, with a comment spelling out the division behind that number. Finally it pops the element, saves again, and expects 2 to stick. CompactCopyOfAWorkingFileCutShortReportsTheReadError truncates the working file to ten bytes past pageTable[2].offset. It expects WriteCompactCopy to fail with exactly one message whose stringId is 9, and no compact.mus to be left behind.

Both encode exact values that any retuning of the window heuristic or the error reporting would break. Neither checks what a user observes after a save. I could loosen them instead, for example by asserting only that keepBefore never grows. But that still ties the suite to a storage field. The trims going on in the other test files point the same way, so I'm dropping both tests rather than rewording them.

Nothing in production code changes. The neighbouring tests stay, including CursorIsStoredInTheHeader, the first-save publishing test and CompactCopyLaysThePagesEndToEnd. Still to check:
- the fixture helpers such as openPages are still used elsewhere;
- includes that only these two tests needed, possibly the filesystem calls like resize_file, are not left unused.

No new assertion is needed. The suite should still build cleanly and the remaining save tests should still pass.